Batch conversion runs the entire conversion again for every line, even when thousands of lines share the same from/to pair and differ only in the number. That makes large batches slow, and a failing pair repeated across many lines also re-derives its failure reason every time. Converting a pair already seen, with a plain number, should cost about a lookup. Every result must stay exactly what the full conversion gives: the text, the ok flag, the reciprocal and digits flags, the notes and the failure reasons, on every kind of conversion and at the edges of the number range.

Today `Converter::Convert` re-reads both expressions on every call and walks the pairs of units. On failure it goes on to the scale step and, if enabled, to the dimension fallback. The result it returns says only whether it succeeded, plus the `digits` and `reciprocal` flags. It does not say which road answered or what constant it used. A failure is just `{" 0", false}`, so I can't tell a pair that fails because of its names from one that fails because of this value or because the result overflowed. Without that information, nothing from one call can be reused for the next.

My plan is to keep, per pair of expressions, what that pair does to any plain number, learned from one whole conversion. To support that, `ConversionResult` gains several fields. A `Road` records the answering path: walk, temperature, quantity, unit list, number format, radix, scale or dimension. A `Failure` kind distinguishes Names, Value and Range. I also add the walk's or the dimensions' `factor`, and the temperature scale letters. The walks set these fields. `factor_walk` is made to separate the value check from the names check, so it can report Names versus Value, and Range where the product leaves the finite range. A later call with a plain number (a number, a power of ten, a plain text) then looks up the stored plan. It answers from it, or returns nullopt where only the whole conversion can tell. I considered caching whole results keyed by value and pair, but that gives no reuse across different numbers, and different numbers are exactly what a batch varies. Caching the parsed units alone would still leave the walk to run on every line.

The edge cases have to follow the full path exactly. Multiplying by the factor must still treat overflow, and a non-zero value that underflows to 0, as out of range. A reciprocal with a value of 0 has no result. Temperatures are single precision, so replaying them needs the scale letters and not a factor. Scales read the value themselves: when the walk fails on the names, I replay only the steps after the failed walk, which I split out into `after_failed_walk`. That function needs `Trace`, so `Trace` moves out of its anonymous namespace and gets a forward declaration in the header. Unit lists, inch fractions and number formats depend on formatting the value, so I expect those mostly to fall back to the full conversion. Any value that is not plain never touches a plan.

The key has to capture every switch that changes the outcome, not just the two strings, so `plan_key` builds it under the present settings into `key_`. `set_scale_settings` clears the plans, and so does `set_plans`, which exists so the two paths can be compared. There is also a revision counter. I still need to check which context changes should bump it; the window context's options are the likely ones.

The CLI benefits in two ways. `plain_value` lets it skip the value warning when the value has no note of its own. The batch path keeps a reason for each pair whose failure the names alone decide, so a repeated failing pair is explained once. Single conversions always record steps, so the failure reason comes from `FailureReason` on the conversion that actually ran.

The test should run every road: the walk, temperatures, dimensions with reciprocals, scales, lists, inch fractions, radices, and failures of both names and value. It should also cover the engineer request and refusal pairs. For each pair, I convert a first plain number to build the plan, then compare every later value, including 0, negatives, 1E308, 1E-320 and texts that are not plain, against a converter with plans off. Every field must match.